Quitting while a tool run is in progress now asks the user first. The default Continue keeps the run going, and "Stop and Quit" ends it. The test helpers can only press a named button on a message box. Tests also need to answer the box with the Return and Escape keys, the way a user does, and to do something while the box is still open.

The helpers file waits for a modal QMessageBox through WhenBoxIsUp. Its only answers are AnswerNextBox, which presses a button by its title, and QuitAtNextBox. The new quit-during-run tests need two more things. One is a key press at the box, so that Return taking the default and Escape acting as cancel are both checked, not only a click on Continue. For that I send the key with QTest::keyClick to the box's focusWidget, falling back to the box itself. A focused button takes Return for itself, so sending the key straight to the box would miss how a real user's key arrives. The other is a variant that runs a callback while the box is up and then presses the button, for tests where something has to happen meanwhile.

Both go through WhenBoxIsUp with the same 500 wait as AnswerNextBox, and both are declared in the header. The header needs <functional> for the callback, and this file needs <QTest>. The tests should pin down three things: each way of quitting shows the box exactly once, Continue, Return and Escape all let the run finish, and "Stop and Quit" ends it.